Held notes in our compiled soundtrack can ring on into the next pattern. When a phrase is cut at a pattern's end, its key-off goes with it, so a channel that the next pattern does not play keeps sounding. Pads also restrike on every chord change, where they should glide smoothly, even across a pattern boundary. Close chord voicings put a semitone between neighbouring voices, which rubs. There is no way to set a song-wide loudness for each pattern. The score should cover all of this, and out-of-range levels, voice and pan values should fail with a message naming the line.

Today `Expand` turns each pattern plan into cells on its own. An item marked `mayOverrun` simply drops every note that falls past the pattern's last row. That is right for echoes and offsets, but if the dropped part holds the phrase's `^`, nothing ever releases the key. The render test now checks the late level of channels that a pattern does not play, and it would catch that ringing. So when the compiler cuts a phrase and its key-off goes with it, it has to write a key-off (note 97) on the pattern's last row itself. The first test should pin that: in the existing chord/degree case, channel 0's last row in the third order carries 97.

For pads I am adding a per-phrase `legato` flag. A legato note should not strike again. It should change the pitch of the held note with tone portamento (effect 3, param 0xff) and leave the instrument column empty. Whether a note can be tied depends on what is still sounding, possibly from the previous order. That is why I keep a legato mask per order during `Expand` and resolve ties afterwards in one pass over all orders, rather than inside each pattern. The rule I want pinned: a tie happens only when a note of the same instrument is still held. The first note of a song strikes with its instrument and the channel's panning (effect 8, param 80). A non-legato phrase strikes again even after a legato one. A tie across rest rows to a note held from the previous pattern still counts.

The Fmaj7 case exposes the voicing problem. `VoicePitch` sorts the chord's pitches and picks by voice index, so E sits a semitone under F. I will lift the lower note of any semitone pair by an octave and re-sort until no such pair remains. Then Fmaj7's third voice comes out as E-5 (note 65), above A-4 (58), with F-4 (54) at the bottom. The legato test checks all three voices at the chord change, so it covers both the tie and the revoicing.

Levels become an optional `level` on a pattern, written as a global volume command (G, effect 0x10). It has to appear at the start of every pattern, not only the ones that set it. Otherwise a quieter pattern would leave the song quiet afterwards. A pattern without a level therefore writes 64. The command goes in the first free effect column counted from the right, which in this score is the sync channel, 5. I will write levels after the sync commands so they do not overwrite one. A pattern derived with `from` keeps its own level, so "four" gets 40 while the others get 64.

For faults, the parser should reject a level of 65 with "level out of range". It should reject `voice 0` with "voice must be at least 1", since voices index from one and `VoicePitch` computes `voice - 1`. It should reject `pan 256` with "pan out of range". The line-naming test gets those three cases.